The save-progress status module also holds the generic start-up routine for file and tag functions and the empty-file-list check. Those have nothing to do with progress display. Keep this module to the status window and its progress hooks so it stops pulling in dialogs, forms, global state and the file table.

Today the status module does two unrelated jobs. It drives the progress display through TSpeicherfortschritt, statusframehooks and statusframebegin. It also carries dateilisteleer, which is true when ar_Dateien is missing or its first cell has at most one character. And it carries dateifunktionstarten. That routine asks a Yes/No confirmation and goes on only on mrYes. It then calls BeginFunctionCW and ReleaseModuleMemory, runs the work, and shows any std::exception in a warning box. After that it calls EndFunctionCW, releases memory again, closes the page and shows the finished message. Because of this second job, the module has to include the dialogs, form, glob and ar_Dateien headers and forward-declare ui::Form. Anything that only wants progress output inherits all of that.

I am taking both helpers out of this header and its source file, along with the includes and the ui::Form declaration that only they needed. I am not trimming them down or leaving forwarding stubs, because a stub would keep the same dependencies. The pages that call these helpers still need a look. Each one has to get the same behaviour from a place that suits page start-up, probably a unit near the pages. Whatever sits in that new place must keep the behaviour exactly: only Yes proceeds, exceptions are caught and shown, the two memory releases happen around the work, and the page closes before the final message. A test should pin that order down. It should also check the null-table and one-character cases for the empty-list check, and that the status module still builds on its reduced includes.